The profile list on the main window finds the entry for a profile by searching for an item whose text exactly matches the profile's name. Colouring an entry, selecting the profile on screen, updating its product icon after a save, and deleting a profile all rely on that match. This means the list's label must always equal the stored name, or entries get lost or mixed up. Each list entry should be tied to its profile directly, so these actions still find the right entry whatever its text says.

Today ProfileColor and ShowProfile both call findItems on lstProfiles with the record's Name and Qt::MatchExactly, then take the first hit. ProfileColor throws a Failure naming the missing entry when there is no hit. The management and configuration code do the same, and when an entry is created it gets only the name as text. The text is the only link between an item and a profile. So any difference between the label and the stored name, or two items with equal text, breaks the lookup or silently picks the wrong row. I would rather record the owning profile on each item when it is added, and look items up through that link in both directions: from profile to entry, and from entry back to profile.

In this file, ProfileColor bounds-checks the index against slotCount before asking for the entry, and it treats "no entry" the same as an out-of-range index. Since there is no longer a name to report, its message gives the place number instead. ShowProfile selects the entry only if one exists, as before.

Elsewhere, creation and start-up should add entries through one helper so every item carries the link. Deletion needs a look at ordering. Its entry lookup now goes through indexOfName and app.profile(slot), so I would move UnloadControl until after the entry is found and deleted, in case unloading clears the slot. After deletion, the next profile is resolved from the remaining item rather than its text, which can give -1. How ShowProfile handles -1 still needs checking. At start-up, LoadOptions takes profile 0's name, which probably matches row 0 given the load order.

Tests should pin down that colouring, selection and icon updates reach the right entry when two profiles have similar names. They should also check that an out-of-range index in ProfileColor raises InvalidCall, and that deleting the profile on screen shows its neighbour.